The IDLE watcher is meant to notice a connection that has died after the server sent a few keep-alives and then went quiet. Today nothing tests this, and it cannot be tested in reasonable time, because the allowed silence is fixed at 30 seconds beyond twice the keep-alive interval and nothing outside the session can shorten it. I want the watcher to let callers (tests in particular) choose that margin. I also want a test showing that a silent connection gets replaced and that the new connection reports that mail may have arrived in the meantime.

Right now IdleSession's private part keeps lastKeepAlive and keepAliveEvery, and it holds silenceMargin as a static constexpr of 30 seconds. When a server has sent keep-alives and then says nothing for more than twice their interval plus that margin, the connection is taken for dead. The rule itself is reasonable, but the margin is a compile-time constant, so the watcher cannot change it and a test would have to wait more than half a minute. That is the reason keepAlivesNeedNoNewIdle only covers the lively case and nothing covers the dead one.

My plan is to make silenceMargin an ordinary member with the same 30-second default, and to give the session a setSilenceMargin setter. The watcher can then pass the value along. I could make it a constructor argument instead, but IdleSession is built from ServerSettings, and this margin has nothing to do with the server; it is a policy of the watcher. I could also add it to ServerSettings, but that would make it visible to everything that uses those settings. A setter next to the other wait controls keeps the change small. On IdleWatcher I add a public silenceMargin next to pollGrace, also defaulting to 30 seconds, so that production behaviour stays the same. WatchState receives a copy of it when the worker is built, together with retryDelay, pollGrace and the rest, and the worker calls session.setSilenceMargin right after it constructs each mail::IdleSession, before open(). Because each reconnect builds a new session, the setting has to be applied there every time.

For the test I extend the scripted idleServer with a keepAlivesThenSilence flag. When it is set, IDLE is answered with "+ idling" and two "* OK Still here" lines, and then nothing more. The count-based EXISTS answer stays as it is for the other tests. I pull the greeting out into idleGreeting, and I add a scriptedAccount helper that points an account at 127.0.0.1 on the scripted port with TLS off. stormsAreRateLimited builds its account by hand in the same way, so it uses the helper too.

In silenceAfterKeepAlivesReconnects the trickle is 100 ms between lines, so the keep-alives arrive about 100 ms apart and that is the interval the session will see. With silenceMargin at 300 ms, the dead-connection limit works out to roughly half a second of silence instead of 30 seconds. retryDelay is 100 ms so that the reconnect comes quickly.

The test waits until server.connections() is at least 2, which proves the watcher gave up on the first connection and opened a new one. It then waits for mailboxChanged, because a reconnect should tell the user that mail may have come while the link was down. After stopAll I check that the server never received "DONE". A session that ended its wait normally and left IDLE would send DONE. A connection judged dead should just be dropped, and sending DONE into it would be pointless. This assertion keeps the silence path distinct from an ordinary timeout or restart of IDLE. The receivedLines go into the failure message so the cause is easy to see.

There is one edge case to watch. Stopping at the end must not itself send DONE to the second connection, which is also sitting in silent IDLE. stopAll probably interrupts the session by closing the connection rather than sending DONE, since interrupt() is documented that way, but I need to confirm this against the worker's stop path. The first keep-alive alone probably does not set an interval; it likely needs two. That is why the server sends two.